When extraction creates a new folder, it fills it in place under its final name. A run that is killed partway leaves a half-filled folder that looks complete. A folder the run creates should stay invisible until it is finished, and appear under its real name in one step. Whatever an earlier killed run left behind should be cleared. That includes links planted inside it, which must be removed as names and never followed, so files outside the destination are never touched. Re-running the same archive must still give the same result, with the last duplicate winning.

Today the Windows platform layer can create a file over whatever holds its name, create a folder, and replace a file by renaming over it. None of these lets extraction build a folder under a temporary name and then publish it. Each piece that approach needs is missing. There is no creation that fails when the name is held, and no way to tell "name held" from other failures. There is no check that a name is entirely free, and no way to start a folder fresh when a leftover sits on its name. There is no rename of a folder that refuses to overwrite.

I'll add those pieces alongside the POSIX layer so the extraction code can use one interface on both. Exclusive creation is CreateFileW with CREATE_NEW. A held name shows up as ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the name-held check accepts either. For the free-name check I require GetFileAttributesW to fail with ERROR_FILE_NOT_FOUND specifically. ERROR_PATH_NOT_FOUND means a folder on the way is missing, and nothing could be placed there, so that must not count as free.

The core is clearing a leftover temporary folder. The obvious route is a recursive walk, or std::filesystem::remove_all. I want explicit control over reparse points, though, and no recursion depth to worry about. So I keep a vector of folders. I try RemoveDirectoryW on the last one and pop it if that works or if it is already gone. On ERROR_DIR_NOT_EMPTY I list it with FindFirstFileExW. Real subfolders go onto the stack. Every other entry is deleted directly. An entry with FILE_ATTRIBUTE_REPARSE_POINT, whether a junction or a directory symlink, is removed with RemoveDirectoryW, which drops the link itself rather than its target. Plain files go with DeleteFileW, and a read-only attribute is cleared first so the delete is not refused. A hard link is just another name, so deleting it leaves the outside file intact. The top-level path gets the same treatment: a missing path counts as success, a file is deleted, and a reparse point is removed as a name.

One edge case would loop forever: a folder that still won't go after its listing yields no subfolder. In that case I try RemoveDirectoryW once more and return the error unless the folder has vanished. Any deletion failure while listing closes the search handle and returns at once.

Fresh folder creation tries CreateDirectoryW first. Only on ERROR_ALREADY_EXISTS does it clear the tree and create again. This is only ever called on a name the program owns, so removing what is there is acceptable. The folder rename uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a taken name is refused rather than clobbered. Virus scanners briefly open freshly written files, and that blocks renaming the folder around them. So I retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping 10 ms and doubling after each failure. The last try is attempt 8, which puts the total wait at about two and a half seconds before giving up. Everything here goes through long_form, and I need to include vector.

The header needs declarations for the new operations, the POSIX layer needs matching versions, and the extraction code probably has to switch to writing new folders under a temporary name. The tests should cover a few things. A leftover temporary folder holding nested folders, a hard link and a directory symlink pointing outside must be cleared while the outside file keeps its content, and the output must hold only the new folder. The duplicate test should also cover a file repeated within a freshly made folder, since the second copy lands on a name already written inside the temporary folder. Running twice must give the same snapshot, with the last duplicate winning.